The class judge marks some correct QL answers as wrong points. This happens at degenerate points, where an inequality row passes exactly through the solution but carries no multiplier. A one-ulp change of the data can let such a row hold the point in place of an active one, and the exact reference's sensitivity does not account for that.

A second problem: unknowns whose exact value is zero or tiny are held to the rounding of that tiny value, not of the unknown's own size.

The structure generator also makes copies of force-carrying contacts. A one-ulp change to those can move the point far, which the class does not mean to test.

The fix is for verdicts to allow for all of these honestly.

Today `exact_minimiser` builds sensitivities in two steps. It solves the active system, then widens it with subsets that drop rows whose multiplier is zero and with nearly parallel inequalities that the point meets exactly. Rows that pass exactly through the point and depend exactly on the active ones are left out entirely.

That misses a simpler effect. At a degenerate point, an inequality row that passes through the point with no force can take over from another row. A unit in the last place of that row's terms then moves the row, and the point moves with it. The row is not nearly parallel to anything, so the widening pass never sees it. As a result a correct QL point can exceed 16 (N + 1) sensitivities and be reported wrong.

My fix is to add one more pass before `done.ok` is set. I walk the constraints and keep only those that are inequalities, are not variable bounds (`c.var > 0`), have a multiplier within 1e-20 of `u_scale(c)`, and have a residual within 1e-20 of its terms. I use the same tolerances as the widening pass so the two sets agree. For each unknown in such a row, I raise `sens` to at least kEps·terms/|coef|, meaning one ulp of the row's terms carried to that unknown through its coefficient.

I take a max rather than adding, because the widening already gives an upper bound over sets and this is just a floor. I considered solving another widened system per such row. That would duplicate the nearly-parallel machinery for a first-order effect that a direct bound captures. The division assumes each entry in `c.at` has a nonzero coefficient, which I expect holds for stored rows. The header comment must say what is still excluded. A row that depends exactly on an active row carrying a force, and is turned against it by the change, can meet it in a kink far off in a soft structure. I treat that as a change of structure, not data, and the comment says the structural class makes no such rows.

To keep that last claim true, the generator in the other file must change. It should copy, or nearly copy, only contacts that touch with a zero multiplier, and its comments need to match. The current candidates are all kind-1 contacts, some of which carry a force.

Separately, `error_ratio` grants two ulp of |x*(i)|, which is almost nothing when x*(i) is zero or tiny. A solver cannot hold a value closer than the rounding of its unknown's own size. So I take a SIZE vector and use ulp of max(|x*|, size[i]). An empty vector keeps the old behaviour. That changes the signature, so every caller has to change. The exact-points test passes `{}` and is unaffected, and `judge_class` passes its per-unknown `size`. I still need to check where `judge_class` gets that vector and that it means the unknown's scale.

The file header's description of the allowance and the summary line in `print_result` should be reworded to match. For tests, I want a small degenerate problem with a forceless inequality through the point, and the sensitivity of its unknowns should be at least kEps·terms/|coef|. A zero exact value with a large size should pass only with a nonempty size. The existing exact-point table must still pass with `{}`.